When the service refuses a request, the client turns the response body into the error text users see. A huge or multi-line body can currently flood the terminal or break the output across lines. The refusal text should always be a single line of limited length, marked with an ellipsis when it is cut.

Refusals already become API errors, but the text probably comes straight from the body: either the JSON "error" field or the raw body. Nothing appears to limit how much of the body is read or how much of it ends up in the message, and line breaks pass through untouched. I want two limits in the detail namespace, visible to tests. kMaxErrorBodyBytes caps how much of a failed response is read. kMaxServiceTextLength caps the text shown, with "…" appended when the text is cut. Any run of CR and LF should collapse into one space, so "no\r\n\nway\nout" reads "no way out".

A subtle edge is a body that exceeds the read cap. The JSON then arrives cut off and no longer parses, so the client falls back to showing the raw start of it, beginning with {"error":". I accept that instead of trying to recover the field. A long but complete error field must still be shortened. Cutting should probably avoid splitting a UTF-8 sequence, although ASCII test data cannot detect that. The test drives ReadInstruction through plain and JSON faults and checks the exact resulting text.